Ripping the same track twice to a resampled output format, such as 22050 Hz stereo or 11025 Hz mono, gives different bytes each time, for both WAV and MP3. That makes it impossible to check one rip against another, or to compare a rip made with --jobs against one made without. Rips at any format should be byte-for-byte reproducible.

When the output sample rate is not 44100, CR_OpenRipper builds a soxr resampler from a plain soxr_io_spec with int16 in and out. Going down to int16 output, soxr applies dither by default, and it seeds that dither fresh on every run. So two rips of identical source audio differ in their low bits, and the MP3 encoder then gets different input too. The cure is to take the io spec as a mutable value and set SOXR_NO_DITHER in its flags before calling soxr_create. I keep SOXR_HQ quality and change nothing else. I could try to supply a fixed dither seed instead, but dropping dither is simpler and does not depend on how soxr seeds it. The cost of truncation noise at 16 bits is negligible for these formats. 44100-rate output never goes through soxr, so it is unaffected.

The test rips one noise track twice, into separate directories, for stereo22050, mono11025 and mono44100, each as both --wav and --mp3. It then requires the two files to be identical. The mono44100 case covers the path that skips resampling. The MP3 case also relies on the encoder itself being deterministic. I should confirm that holds.